When a unit's file shrinks while it is being read, for example because the analysis was run again and rewrote it, the end-of-file check only sees that the position is at or past the new size. It then reports a normal end of the steps. The shrinkage should instead be reported as a cut-off record, so the reader does not silently drop data it has already read or counted on.

Right now FILE_SIZE asks the system for the size of the unit's file and returns it. AT_END_OF_FILE compares slot.POS against that size. If the file got smaller underneath us, POS can end up at or beyond the new size, and the reader takes that as the clean end of the steps. Records it had read or counted on are lost without a word. The fix is to have the slot remember the largest size it has seen. When a later size query comes back smaller, that is an I/O failure: I use code 24, the same one as a record cut off. Putting the check inside FILE_SIZE catches every size query in one place, so I don't have to check at each caller. That means FILE_SIZE has to take a non-const UNIT_SLOT, and AT_END_OF_FILE has to hold one.

The new SIZE_SEEN field has to start at zero. It also has to be cleared wherever input is reset, in RESET_INPUT, so that reopening or rewinding the unit does not compare against a stale size. Growth is fine: the remembered size simply moves up. A non-regular file probably reports 0 every time and never trips the check, but that needs a look. A test should rewrite a result file shorter after part of it has been read and expect error 24, not a normal end.